When the host sets neither an end time nor report times, a reference run today stops at a precomputed estimate (the fast model's end or a closed blow-down time), not when the release is actually over. The run should instead go on until the release ends, up to a long bound, and report at times spread over the end it actually reaches.

Today the case struct carries a `reportCount`. When it is set, `reportTimesOf` spreads that many equal intervals over the end the run reached. The model side, though, fixes `endTime` up front from `referenceEndTime` and fills concrete report times from it. So the end is guessed before the run, and the reports follow that guess. To let the run end when the release is over, the report times have to depend on an end that is only known afterward. A bare count cannot express the model's own schedules, such as the one `modelReportTimes` gives. I therefore replace `reportCount` with `reportTimesAtEnd`, a function of the end. `reportTimesOf` calls it when no explicit times exist, and validation skips the interval check when it is set.

Edge cases: the interval path should also report at the end itself when the run ended because the release was over. The solver's loop should stop on a NaN time as well. The model code needs a new overload of `runModelReference` that takes the function, and a 30-day upper bound on the run. A test should cover a fed line with no end and no report times. It should check that the run yields 101 rows and ends before 30 days, that the midpoint lies at half the end, and that the flows balance at the end.